When a summary file cannot be opened because one of its member files is missing or unreadable, the user gets only a generic "object empty or not valid" message. The error should name the missing member and the system's reason. A failed open or adopt should also keep the document's current object instead of emptying it.

Today CreateObjectFromFile returns only a null pointer. It cannot say whether the size limit, an unknown type, or a reader's own failure caused that. NexoloDocument::Load and AdoptTemporaryFile then fall back on OpenFailureMessage or InvalidObjectMessage. When TTorvDir::LoadMember cannot open a member, it just returns false, so the one useful fact, which member is missing and why, is lost. Both methods also reset object_ before reading, so a failure wipes the open document.

Threading an error parameter through every registered constructor's signature would touch every reader. Instead I keep the constructor signature and let a reader that knows its reason call ReportReadFailure. That stores the text in a thread_local, since readers run on the caller's thread. I clear it before each construction and take it afterwards, so a stale account never leaks into a later read. CreateObjectFromFile gets an optional why out-parameter. It clears why on entry and fills it only on failure, so a null result from the size or type checks leaves why empty.

A shared ReadObjectFile in the document code prefixes the path. It falls back on OpenFailureMessage when the reader gave no account, and Load and AdoptTemporaryFile assign object_ only on success. Tests should cover a summary with a missing member, checking that the message names that member and that the previous object survives. They should also check that an oversized file leaves why empty.